The client learns which match parts the server takes in bulk, and their columns, from `match_stage_parts()`. But the staging table each part is copied into is still fixed on the client side, as a hard-coded map from part key to table name. When the server adds a staged part or renames a staging table, the client breaks or needs a matching release. The server should be the single source for the staging table as well, so that the client follows whatever the server names without its own copy.

Today `staged_parts` asks `match_stage_parts()` only for `part` and `column_name`. It groups consecutive rows with the same part into a `StagedPart` and collects the columns. `stage` then builds a COPY statement whose target comes from `staging_table`. That function looks the key up in a static map covering games, turns, turnMoves and moveHints, and prefixes the result with `pg_temp.`. Any key missing from the map makes `kTables.at` throw. So the list of parts is dynamic, but the table names are not.

I want `match_stage_parts()` to also return `staged_table` and carry it on `StagedPart` in a new `table` field, filled when the first row of a part starts a new entry. `stage` then uses `part.table` directly, and `staging_table` and the `<map>` include go away. Keeping the map and only adding a fallback would leave two sources of truth, so I drop it. The server has to return a name that works as it stands in the COPY statement, because the client stops adding `pg_temp.`. The SQL function needs to gain the column, probably already schema-qualified. I still need to check that.

Grouping still depends on rows for one part arriving together. The table is read only from that first row. Tests should check that a part's `table` matches what the server reports, that a key unknown to the old map now stages without throwing, and that the COPY text targets the server-named table.